A message thread that is idle sleeps for a fixed period between passes. A message sent to it from another thread therefore sits in its channel until the sleep ends, which adds latency to every cross-thread request. Stopping the thread also has to wait out that sleep. The owner of a linked queue needs a way to sleep until another queue sends to it, or until a timeout passes. A message that arrives between the last pump and the wait must not be missed, and Stop should end the sleep at once.

Today `DistributorSendFromPipe` writes a message into the inbound channel of every linked pipe whose routes match. The reader only notices it when its owner next calls `DistributorPumpPipe`. `MessageThread::Process` fills the rest of each period with `thread_sleep`, so delivery depends on where that sleep happens to be. Shortening the period would only swap latency for busy polling. What is missing is a signal from the writer to the sleeping owner.

I want to give each pipe a "news" flag with a mutex and a condition variable. `DistributorWakePipe` sets the flag and notifies, and any thread can call it. The send path calls it for every pipe it writes. `DistributorWaitPipe` sleeps on the owner thread until the flag is set, then consumes it, or times out. Because the flag persists, news that arrives after a pump but before the wait makes the wait return at once, so no wake-up is lost, and spurious wake-ups are absorbed.

Several edge cases need handling. Wake has to ignore pipes out of range, since `Stop` may pass -1 when the thread never linked. A slot reused by a new queue must not inherit stale news, so `LinkQueue` clears the flag. The wake state is allocated once and never freed, because an owner abandoned mid-wait may still touch it at exit. Waits are capped at `DISTRIBUTOR_WAIT_LIMIT_US`, probably so deadline arithmetic stays in range. `MessageThread` has to remember its pipe, call wake from `Stop`, and use the wait in place of the sleep. `MessageQueue` gains a wrapper around the wait.

Tests should pin down these behaviours:
- A cross-thread send wakes a waiting owner promptly.
- A send made before the wait returns true immediately.
- A timeout returns false.
- A wake with an invalid pipe does nothing.
- Relinking a slot does not carry over old news.